The Export Data page, like other screens, sets font sizes with bare numbers: 16 for the progress "Exporting..." label and tile titles, 26 for the page heading, and 13 for tile subtitles. Its icon badge also builds its own stylesheet with a tint and a control radius. Each screen picks its own numbers, and headings already drift (one dialog title uses 25, page titles use 26). Text sizes and the icon-tile look should come from the shared theme scale, so every screen stays consistent and a scale change made in one place reaches all of them.

Right now the export addon hands literal point sizes to the `text` and `title` helpers. The "Exporting..." label in `openProgress` uses 16 at weight 600. The "Export Data" heading uses 26. In `buildExportTile` the name is 16 at weight 700 and the subtitle is 13. The badge sets its stylesheet by hand with `theme::sheet`, filling in a `background` from `theme::brandTint(28)` and `border-radius: @radiusControl`. Other screens repeat the same numbers and the same badge snippet, which is how they drift apart: the keypad dialog title is 25 while page titles are 26.

I'll swap each literal for the matching named level in the theme scale: lead for 16, page for 26, caption for 13. The badge will use the shared icon-tile sheet builder, passing the same brand tint. Changing only the sizes locally, for example a per-file constant, would not stop drift between files. Going through the theme keeps the audit consistent with the purchase and cafeteria screens, which make the same substitutions.

Two things still need a look. First, the theme's page level may not be exactly 26; since the keypad title moves from 25 to the same level, at least one of those screens shifts slightly, so the heading here might render a point off. Second, the icon-tile helper should produce the same background and radius as the hand-built sheet. It is not obvious that it matches, because one purchase badge also set `border: none`. Object names such as `pageTitle`, `tileTitle`, `tileSubtitle` and `exportingText` stay as they are, so tests that find these labels still work. Tests should check that those labels' font point sizes equal the theme constants, not hard-coded numbers, and that the badge keeps its 46×46 size and tinted background.